On the on-screen graph picture, the y-axis scale labels can be clipped or crowd the plot. The left margin is settled before the scale is refreshed, and without measuring the labels at the font they are drawn in. The plot area should leave exactly enough room for the labels actually written.

Today each graph's paintPlot recomputes its own scale when not printing: computeScale for the residual graph, computeRanges for the fit graph. That happens only after paintGraphPicture has fixed the layout, so the margin is sized for the previous scale. The margin also comes from longestYLabel, which reduces the labels to a length instead of a width on the canvas. A proportional font, or a new range that produces longer labels, then lets the labels spill past the margin.

I will have each graph expose its label strings through yScaleLabels, and keep longestYLabel as a thin wrapper over longestLabel of those strings for callers that still want a count. paintGraphPicture will call updateScale first, then fitPlotToYLabels with the canvas, so the widths are measured at the picture's font. The recompute then moves out of paintPlot. The printing path still needs a look to confirm its scale is computed before it paints. Tests should check that a range change between paints widens the margin, and that the widest label measured at the picture's font stays clear of the plot.